When saving a new word-processor document into a folder, a write the disk only partly takes makes saveNew return an empty path. That looks the same as "this folder takes no new file", so the caller cannot say why. A failed write should report its own error naming the file. It should still leave no half-written file behind.

Right now saveNew picks a free name (stem, or stem-n, with the .fodt suffix). It then calls save(path), which returns only a bool. On false it removes the file and returns an empty string. So "the folder is missing or closed" and "the disk cut the write short" come back as the same "" result, and the reason for the failure is lost. I want to keep "" for the folder case. For the write itself, I want to use writeWholeFile from WholeFile.h on toXml().toUtf8(). I expect it to throw a failure that names the file. Calling save would throw that information away, so I skip it for this path.

Whatever writeWholeFile throws, I catch with catch (...), remove the file, and rethrow unchanged, so nothing stays under that name. The header comment needs to explain both outcomes. A test should cover three things. A folder that cannot take a file still gives "". A failed write throws and leaves no file at the path. A good save returns the chosen path, with the suffix number if one was needed. Callers of saveNew probably need a look, since it can now throw.